The relink test suite has grown repetitive. Several cases pin behaviour a second time: a plain document with no .mov proxies, a malformed plain document, the containing directory as an output, and a killed run's leftover folder. The test of where originals are looked for also runs every input twice, once as preview and once as apply, though only the apply runs feed its final check. Trim these so each behaviour is pinned in one place and the suite stays quick and easy to read, without losing coverage of bundle inputs, output overlap or leftover cleanup.

The input-failure test writes a set of unusable inputs into a temporary directory and checks, for each one, the exact message and that nothing is written. Beside the bundle cases (a broken Info.fcpxml inside Broken.fcpxmld, a nested Deep.fcpxmld, a plain file named Plain.fcpxmld), it also covers two plain documents. One is NoMov.fcpxml, which gives "No .mov proxy assets found. Nothing to relink." The other is Broken.fcpxml, which gives the well-formedness message with line and column. Those two plain-file paths look like the ordinary read and parse failures, and they are probably pinned by the tests of the reader and the tool already. I still need to check that before I drop them, so the bundle-specific wording is all this test is about.

In the overlap test, the refused outputs include one inside the bundle, an alias that resolves into it, a parent folder named Edits, and the temporary directory itself. The last two both end in kOutputContainsInput by the same rule, one level up or two. I'll keep the Edits case as the one that pins containment and drop dir.path(). The Edits case is a named folder, so its failure message is easier to read than a bare temp path.

The leftover test lists stale names next to the pending output. It expects a killed run's file and a folder holding Info.fcpxml to be cleared, and a locked live run's, an overlong name and another document's to be kept. It also asserts the folder itself is gone. The folder entry checks the same "killed, so cleared" rule as the plain file, only with a recursive removal. If that recursive removal isn't covered somewhere else, dropping it loses something real, so I need to look before I cut it. The list and the final fs::exists loop take no other change, because they iterate whatever entries remain. The separate EXPECT_FALSE on the folder goes along with its entry.

The originals test is the largest. It loops over preview and apply for both Day1.fcpxml and Day1.fcpxmld, with SCOPED_TRACE naming both. Where the originals are found should depend only on how the imported document resolves paths, and the dry-run flag shouldn't change that. The later checks read Out/Day1_braw.fcpxml, and only an apply run writes that file. So I'll run apply only, passing false to run, and trace just the input name. The loop body stays as it is: found flags of true, false, true and one missing original. Whether preview shares this lookup path is worth confirming, since this test will no longer show it.

With the plain-document cases gone, the writeFile calls that created NoMov.fcpxml and Broken.fcpxml go too, so the directory holds only what is still tested. The bundle fixtures stay exactly as they are, with the same contents and messages.

Alongside this, the tool-level tests are changing as well. The "--" and lone "-" cases are moving into the fault table as named entries, and the help and version checks are leaving that option-forms test. I'll look at where those end up, so that trimming both files together doesn't leave any behaviour unpinned.